Several test drivers each build their own copy of the same bare character record: names, "Real <name>", short sword, leather vest, 30 of 40 hit points, level 12, unmarried. These copies can drift apart. The tests should share one definition and keep only their own overrides.

In this file, `Character(name)` fills a zeroed `PlayerRecord` by hand. It sets the raw, shown and real names and the weapon and armour names, stamps `time_entered` with "12:34", then sets the 30/40 hit points, level 12 and `married_to = -1`. The same block is repeated almost word for word in the fight/spell/pack board header and in at least two other drivers. Those drivers differ only in a few overrides: full health, a different level and gold (and bank), or no real name. The shared test character header already holds the whole-visit `TestCharacter`. That is the natural place for the bare version, which keeps it apart from the fuller fighter.

Here I keep the local `Character` wrapper, because its "12:34" entry time is specific to this file. It will start from the shared record and set only that time. Every other field has to come out as it does now. I'll include the shared header and delete the duplicated field writes. Callers that used the board header's `Character` need to switch to the shared name. The existing screens and records tests should pass unchanged, which pins down that the defaults match.